When this PC's clock drifts from the gateway's clock, look-ups that depend on the current time are drawn on the wrong clock. The client should learn the gateway's own time from each reply. When the difference is large enough to matter, it should warn the user.

Today HttpFun::post starts m_clock and sends the request. slot_requestFinished records the status and sets the ending as Answered, NotSent or Unknown. Nothing is taken from the reply's headers, so the client has no idea what time the gateway thinks it is. A real gateway stamps every reply with a Date header. I want a gateway-clock module that notes that header against the local send and receive times. It should estimate the offset at the midpoint of the request, which cancels half the round trip. Then time-sensitive code can shift local times onto the gateway's clock. I record m_sentMs as wall-clock epoch milliseconds at send time. I can't use m_clock here, because m_clock only measures elapsed time.

I only note the date when the reply counts as Answered. A connection error or status 0 has no meaningful header. Parsing has to accept the three HTTP date forms: RFC 1123, RFC 850 and asctime. A missing or garbage header must leave the offset unknown. The test drives the offset to four values around the warning threshold: zero, two minutes behind (no warning yet), three minutes behind and five minutes ahead (warn). It also checks that local times convert correctly. The sandbox server needs to send Date on every reply so that local runs exercise this path.